Loading large UI XML files in the loader is slower than it should be. Each element is handled by looking up its attributes and child nodes one at a time, such as name, type, unique name, display, position, size, align, flags and events. Every lookup rescans the element's children. Resolving the widget type also repeats the same work for the same few type names across a file. Loading should become measurably faster for big layouts. Results must be identical, including which child wins when a name is repeated.

Today ReadRect takes the raw element and calls FindChildElement three times, once each for "position", "size" and "align". Each call walks the child list again. ParseElement probably does the same for $name, $type, $uniquename, $display, flags and events, so one element costs many passes over its children. Resolving the creator for a $type goes through the m_creators map, keyed by CHashString, for every element. A file usually uses only a handful of types, so that is mostly repeated hashing.

I will add a static FindParts that fills a CElementParts struct in a single walk. "$"-prefixed children supply their value text, with an empty string when the text is null, and a $display node is kept as the node itself. Plain-named children are kept as nodes. Each slot is filled only if still empty, which keeps the first-match behaviour a by-name lookup has. ReadRect then takes the parts struct instead of the element, and its callers have to build one first. For types I will keep a small fixed ring, UI_LOADER_TYPE_CACHE entries of 32-char text plus creator, behind FindCreator. m_typeCacheCount and m_typeCacheNext start at zero in the constructor and reset in Load after RegisterTypes, so creators registered for one load never leak into the next. A type name that does not fit in the text buffer should skip the cache rather than be truncated, or two long names could collide.

Tests should check three things. Duplicate child names resolve to the first occurrence. A missing position, size or align still gives zero. Repeated loads with different extra types each pick the right creator, including once more distinct types are used than the cache holds.